The graphics device interface now takes a shader folder when it is created, holds 64 texture slots and draws batches of sprite quads, each with its own blend state. The test double for the drawing device only knows about create, clear and present. It no longer matches that interface, and it lets tests see nothing about textures or draws. The double needs to follow the new interface and record enough that tests can check which folder the graphics object passed, which slots it filled and what it asked to draw.

Right now the fake counts creates, releases, forgets, clears and presents. It remembers the window of the last Create and the vsync flag, and it plays back scripted Present results. GpuDevice now declares Create with a shader folder, plus UploadTexture, ReleaseTexture and DrawSprites, so the fake stops compiling until it overrides them. I change Create's signature to take a folder, store it in a u16string shaderFolder, and add overrides for the three new calls. I don't make the new methods bare no-ops. Graphics code that uploads textures and draws quads is only testable if the fake remembers what happened. That means per-slot occupancy in slotFilled, sized by kTextureSlots, a copy of the last upload's texels, and the texture numbers and blend states of the last draw. Counters for draws and uploads fit the existing style. An uploadResult switch, like createResult, lets a test script an upload failure.

For edge cases, upload should fail without a created device or for a slot outside 0..kTextureSlots-1, matching the interface's contract. Release and Forget should empty every slot, because the interface says Release frees the slots, and after a loss the handles are gone. ReleaseTexture ignores out-of-range slots. Tests should pin down several things. Slots refill after a device rebuild. The folder reaches Create. The drawn texture and state lists match the order the graphics object sent, one entry per quad. I keep only the last draw's arrays, so tests look at a single frame.